The signed-update tests never terminate the Windows updater while it is checking a downloaded version. They do not show what happens at the app's path if the process is killed partway through. A user whose machine loses the updater at that point must still have one complete version where the app lives: the old one if nothing had moved yet, the new one if the swap finished. If the app's path is empty, the old version must sit whole beside it for the next run. The new download must stay intact. I want tests that pin this down under Wine.

The suite already covers signed updates in several ways, such as who may write the folders and files renamed over the download mid-hash. None of these kill the Windows updater at a chosen point. Helpers for that seem to exist: KillAtLine, RunHostWith, WaitForAllChildren, UpdateLog, SideNames and the kKilledByWatcher exit code. I can build a parameterised test on the SignedUpdate fixture from them, skipped with a message unless UnderWine() holds, because only there can I issue a Windows TerminateProcess against the updater.

The question is where to kill. Each kill point has to be a line number in the update log, but those numbers shift with the run. So I do the same update unkilled in a folder of its own, "reference", holding copies of the app, updater, fresh file and signature. I point a copied Layout at it, run Update, read its log, and take the first line that starts with the parameter. Its index plus one is the count to kill at. I assert the count is positive and print the whole log on failure, so a renamed log line shows up clearly rather than as a silent zero. I pick two parameters: " Updating: ", the line that opens the swap, and "SUCCESS: Signed by the publisher: ", the check's own success line. The name generator maps them to AtTheSwapsFirstLine and AtTheChecksLine.

The fresh file as the fixture makes it is probably too small for a kill to land while it is being read. So before signing I append 64 MiB of 0x5a bytes to it and sign it again as "2.0.0". Only then do I record oldBytes and newBytes. The reference copy is taken after this, so both runs see the same file.

After the killed run I require that the host ended and that all children are gone within 60 seconds. I print whether the watcher killed the child or the child finished first, and which line was last, because either outcome can happen and both are legitimate. I call it "before the first move" when the log is empty or its last line does not start with "SUCCESS: Renamed: ".

The app's path may be empty. That is acceptable only between the swap's two renames. The old bytes must then exist under one of the side names for the next run to restore. An empty path with the kill before the first move is a failure. The exception is a log whose last line is the signed line, since the kill may land right after it. If the app's path exists, it must hold either the old or the new bytes exactly, never a mix. If the watcher really killed the child before any move and not after the signed line, it must be the old bytes. Where the app's path exists, the fresh file must still equal newBytes.

I keep the conditions tolerant of the race between the kill and the process exiting on its own. A stricter test that assumes the kill always lands would flake. The weaker one still pins the one thing users depend on: a whole version at the app's path, or the old one put aside.